Fallible calls such as model file checks and model lookup return bare variants. Every caller has to probe them with get_if and get, which is verbose and makes the error path easy to get wrong. Callers should be able to test success directly, read the value, and get the error when the call fails.

Right now WhisperContext::loadWith calls WhisperModelFileCheck::check and receives a variant of Failure and WhisperModelLayout. It probes the failure with std::get_if, throws modelUnavailable with SpeechModelManager::problemMessage, then pulls the layout out with std::get. SpeechModelManager::locate hands back a variant of string and path in the same way. The result type is being reshaped into an expected-style value so that success is checked with a boolean test, the error comes from error(), and the value comes from dereferencing. I am moving to that instead of keeping the variant behind helpers, because the value and the error then have fixed roles and no longer depend on type order.

In loadWith I replace the get_if with a check for !checked and pass checked.error() to problemMessage. The layout becomes *checked. The memory comparison against weightBytes stays as it is. Other callers have to be updated the same way. These include the test helper and the speed bench, both of which use locate. PulseAudioCapture::start probably now returns a result, so its test should assert on that result and report the error's detail(). Tests should pin down that a damaged file still produces modelUnavailable with the same problem message.